Two problems in the restore dialogue. First, restored bytes can still be held in memory while the program waits at a disk-name or yes/no prompt, so a user who stops the program there may not find on disk everything restored so far. Second, a name line made of only a tab or a carriage return is treated as an empty name and aborts the restore, when it should count as a name.

In get_disk, the loop prints the prompt, flushes stdout, and reads a line with fgets. Then it strips every trailing byte below 15, stopping at the first byte of 15 or more or at length 0. A line holding just "\t" or "\r" is therefore cut down to nothing, and the len == 0 check aborts as if the user had pressed Enter alone. I change the strip loop to stop at len > 1, so the first character always stays. A bare tab or CR then becomes a name that no file has. Its open fails and the prompt comes back. A line that begins with a NUL still leaves len at 0 and aborts. For flushing, the POSIX layer keeps per-handle output in its handle table. I call plat_flush_all before the fflush in both get_disk and read_reply, so every held byte reaches the OS before stdin is read. On Windows nothing is held, so that version stays empty.

Tests should pin that a tab alone reports "failed to open target file" and the prompt repeats. They should check the same for a CR alone, but not on Windows, where text-mode console input turns "\r\n" into "\n". The empty-name abort inputs need updating too. "N\r\n\r\n" no longer aborts at the second line, so it becomes "N\r\n\n".